The trailing comments on the fields of the TcpProxy::Pair struct are not aligned the way the project's formatting style wants. The source should match what the formatter produces, so that running it leaves the file untouched and later reviews carry no whitespace-only noise.

Today the trailing comments in TcpProxy::Pair (on toClient, parsed, holdAt, first, failed and sent) sit in one column, except holdAt's, which starts two spaces after its longer initializer. The other files going through the same pass show the rule: one space before a trailing comment, with consecutive commented lines aligned as a group. A group probably ends at a line with no comment or one that is too long. Under that rule, the fields from toClient to first form one block, broken by loggedIn. The block with failed and sent is broken by since, which has no comment. So the first four comments line up after the long holdAt initializer, and the last two line up only with each other.

This is whitespace only. The field names, types, initial values such as std::string::npos and steady_clock::now(), and the comment wording all stay the same, so behaviour cannot change. I am not realigning by hand to my own taste, because the formatter would undo it. The check worth keeping is that the formatter reports nothing for this file and that it still compiles unchanged.